Test code has several copies of the same "wait for a process to exit, within a timeout" polling loop. The console companion test has one, with its own sleep-and-waitpid loop. The X-based process tests each repeat their own setup and helpers. I want one shared way to reap a pid within a deadline, so that every test waits the same way and fixes land in one place.

ChildProcess::wait already polls waitpid with WNOHANG until a deadline. It retries on EINTR, gives up on any other error, and marks m_reaped when the pid comes back. The Companion helper in the console test repeats that loop by hand with a 10ms sleep. It also handles errors differently: a failing waitpid just keeps looping until the timeout. I'll pull the loop body out into a free function, WaitForExit(pid, timeout), declared in the header beside ChildProcess. ChildProcess::wait keeps its guard on m_pid <= 0 and sets m_reaped only when a status comes back.

The function has to work on any pid we may reap. That means a direct child, or probably an orphan handed to us as subreaper. So it can't depend on ChildProcess state. Companion::wait then calls it and sets ended itself, and its thread include goes away. One edge case: a pid that isn't ours makes waitpid fail with ECHILD. That should now return nothing at once instead of spinning until the timeout. A test should check that a quick-exiting child yields its status, and that a still-running child yields nothing once the timeout passes.